The conversion-target tests and several neighbouring sources don't match the project's formatting rules. Many lines run past the configured column limit, and a few constructs (one-line case labels, the corpus-skip macro, include order in the test helper header) are laid out differently from what the formatter produces. That makes a formatting check fail and clutters future reviews with unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, test expectations or test names, so the format check passes and later changes show only real edits.

In this test file, allImageTargets is one long initializer of nine image extensions. The INSTANTIATE_TEST_SUITE_P table for the CommonTargets suite holds one TargetsCase per line: a name, the input paths, and the expected list from ConversionRouter::shared().commonTargets. Many rows, such as jpgThenPng, loneJpeg, rawWithJpg, tiffRemovedForTiff, mixedCaseMp4, mp4ThenMov, movThenMp4 and mkv, run well past the column limit the rest of the project follows. The problem is purely layout. The expectations are right, but the file doesn't survive the formatter unchanged, so any format gate flags it.

I want the file to be exactly what the formatter emits, not a hand-wrapped approximation. Wrapping rows by hand into a style I like would just be rewrapped the next time someone runs the tool, and that churn is what I'm trying to end. So I run the formatter and accept its choices. Some of them look uneven. Short rows wrap after the opening brace with all three fields on one continuation line. Longer rows get the name, paths and targets on separate aligned lines. The allImageTargets initializer is split and column-aligned. One result is odd: the unroutedTif and noExtension cases get bin-packed onto a single line. It reads a little strangely, but fighting it would need a formatter-off region or a trailing-comment trick, and that isn't worth it for two trivial rows. I leave it.

The same pass touches other files, and none of that changes behaviour either. doneTitleLine's chained arg calls are split one per line. The notice signature and runBinary's definition wrap their parameters, and runBinary's already-wrapped declaration has its continuation line realigned. The entryList flag expression and the corpusFile path are rewrapped. The one-line case labels in ConverterTable::entryFor are expanded so each return sits on its own line. The PIVANA_CORPUS_OR_SKIP macro is realigned, and its if-body moves to its own line. The gtest include in the shared test header moves ahead of the Qt headers, as the include-sorting rules dictate. The new ImageConverter source should be checked against the same rules, so it lands already formatted.

Most of the edge cases are about not changing meaning by accident. In the test table, every string and every element order must stay identical, because commonTargets is compared against these lists and order probably matters to the comparison. Each name must stay unchanged, since the name lambda turns them into test identifiers that people may filter on. In the macro, the continuation backslashes have to stay intact so it remains one logical definition. Splitting the if onto two lines inside the macro doesn't change its expansion. The include reorder needs a quick look to confirm nothing in that header depends on Qt being included before gtest. I don't expect it to, but that is the only edit here that isn't pure whitespace.

No new test is needed. The tests that matter are the existing ones: the CommonTargets cases should pass unchanged, and the rest of the suite should build and pass exactly as before. That shows the reformat didn't alter any expression. The formatter itself is the other check. Running it again over these files should report no changes, and that is the property I care about keeping.

If any file the formatter would touch is left out, the check still fails. So I run it over the whole tree, not just this test file, and review the result for anything beyond whitespace, wrapping and include order.